While the PC recording runs, nothing reports where each recorded sample landed in its file. Other parts need a lasting way to name a record line: its file and its line there, counting header lines and earlier runs. They also need its number in the run.

Today Recording::record hands the sample to the recorder and updates the view: the file, the count and the lamp. The recorder knows only count_, the number of lines in this run. That number restarts with each run, so it cannot name a line in a file that holds several runs. I want the recorder to count every line already in the file when a run opens. The count has to come after the cut-back of an unended last line and before the header is written. It has to treat CR LF, a lone LF and a lone CR each as one line end, the way the reader does. It then moves on with each header and record it writes, so the number of the last line is always at hand. Recording then emits one signal per line that is on disk, carrying the file, that line, the run's number and the sample.

The signal must also fire for the line that reaches the line limit, before the run stops by itself. It must not fire when the write failed. In the header I need a small value type for the line and a new signal next to viewChanged. The signal probably needs Qt metatype registration as well, so that QSignalSpy can read the value. Tests should pin these down. Two runs into one file must give line 3 for the first run's second record and line 5 for the second run's first record, since that run's header is counted. After a cut-back, and for files ending in LF or in a lone CR, the next record must land on the expected line.